Downloading device definitions keeps each archive whole in memory and refuses anything over a fixed size, so a large archive costs a lot of memory. A server that sends a byte now and then can hold the walk almost indefinitely. Stopping only takes effect after the current archive finishes, which can take a long time. I want archives to go to disk as they arrive, with nothing left behind if the program dies. Each request should have its own deadline. A cancel should abandon the archive under way at once, whether it is downloading or unpacking, and keep what earlier archives placed.

Today `nextArchive` calls `startFetch` with `MaxArchiveBytes`, which is 256 MB, and `onArchive` gets the whole body back in the `FetchResult`. The only stop control is `stopAfterCurrent`. It sets `StopRequested`, and `nextArchive` checks that flag before starting the next archive, so the current download and its unpacking always run to the end. `HttpFetch::start` takes only a URL and a byte limit. Nothing bounds the total time of a request, so a trickling server that never goes quiet for the read time keeps the walk alive.

I will give `startFetch` a deadline and an optional `QIODevice` sink. Lists stay in memory with `Timings.ListDeadline` and no sink. Archives get `Timings.ArchiveDeadline` and a `QTemporaryFile` in the devices folder, with a hidden `.download-XXXXXX.part` name. The size limit then comes from the archive-size limit rather than a class constant.

I put the file in the devices folder rather than the system temp directory, which is probably on another filesystem, so it sits next to where it is unpacked. The file is removed with its object. Where the system allows, it has no name until it is unpacked, so a killed process leaves nothing behind. The unpacker reads from the file, so a large body never stands whole in memory.

`stopAfterCurrent` becomes `cancel`. It drops the fetch or raises a shared `std::atomic<bool>` that the unpacking worker polls, and the destructor raises the same flag before waiting on the thread. After a cancel the walk ends as stopped, reporting only what earlier archives wrote. Whether extraction removes its partial output on a stop still needs a look, because the promise is that nothing of the cancelled archive is written.

`cancel` must not emit `walkFinished` from inside itself, so the ending goes through `endWalkLater`, which is driven from the event loop. The same applies when the temp file cannot be opened inside `downloadArchives`. The caller must see `true` before any `walkFinished` arrives.

A `dropFetch` helper deletes the reply later and clears the `QPointer`. That way a later cancel cannot touch a request that has already reported.

In `onArchive`, a failed `flush` of the file counts as an error like a network one. That covers a full disk, which should fail the archive rather than hand a truncated file to the unpacker. On any error the file is released before the walk ends.

Tests need to pin down several things:
- A body without a declared length streams into the sink and arrives complete. Only a bounded amount is ever buffered, which needs a peak-buffered figure reported by the fetch.
- The size limit still holds without a length. Reception stops within one chunk past the limit, and the sink holds no more than the limit.
- A trickling server is ended by the deadline, not by the read timeout.
- For the walk itself, a cancel during a download or an unpacking leaves no file for that archive and marks the walk stopped. Names placed earlier stay in `Written`.